The analysis table always prints each column's values exactly as they were logged, even when the profile defines a calibration for that column. Users who ask for calibrated output should see calibrated values in the analysis table, so that it agrees with the flight figures and findings.

Right now make_table builds a TableOutput with only the output, header, mode, columns and zone, and the cells are constructed from the columns alone. So the table has no notion of a profile's calibrations. Elsewhere, calibration is being threaded through the code: ColumnValues applies a Calibration per slot, figure and finding texts take their decimals from the profile, and the description can report scale, offset or table. The table's cells need the same information, and passing a profile pointer is the natural way to give it to them.

I'll give the TableOutput constructor an optional `calibrate` Profile pointer, defaulting to nullptr, which means values stay as logged. The pointer is passed into cells_. make_table supplies &setup.profile only when kStyle is CellStyle::ANALYSIS and setup.calibrated is set, so other styles and uncalibrated runs keep their current output. The cell side still needs a constructor that accepts the pointer and applies the calibration and decimals. Tests should check that analysis-style output is calibrated only with the flag, that other styles are unchanged, and that columns without a calibration still print with the logged decimals.